A batch list decides whether a file is "Not an AVI file" or a healthy file skipped as asked by comparing the worker's failure line against translated message text. That breaks if the wording or language changes. These outcomes should be recognised by what happened, not by what was said.

Today ResultOf in this header takes only the event and the failure line. For a failure it returns NotAvi when the line equals VEK::Text(Msg::NotAvi). BatchModel::Handle marks a healthy skip when the line equals VEK::Text(Msg::NoRepairNeeded). Both tests depend on the exact localized string, so any rewording, or a language switch during a batch, quietly turns a NotAvi into a plain Failed. I don't want to widen the event enum, because NotAvi and a healthy skip are still a FileError and a FileSkipped. Instead I'll derive each kind as a subclass of the existing exception, NotAviException and HealthySkipException. FindStart and ProcessFile throw these. The failure handling maps them to a FailureReason in FailureOutcome, and the worker stores it and exposes it through Reason().

ResultOf gets a reason parameter and its declaration here changes to match. I keep the failure string, because an empty failure still means Damaged. The translation code in the failure outcome handling needs a look so that the subclasses map to the right reason and Reason stays Other for everything else. A test should pin down three cases. A NotAvi reason with a non-empty failure gives NotAvi. Other gives Failed. An empty failure gives Damaged whatever the reason.